Series marks are never drawn, and the chart offers no way to ask how wide the widest mark text is across its series. Mark-styled axis labels are sized as point labels. Marks should draw and be measurable chart-wide, counting only active series.

Today the panel can report the widest point label through MaxTextWidth, but nothing reports the widest mark text. A series' DrawMarks is an empty virtual, and the axis talMark case falls through into the talText path. Now that series gain real mark drawing and their own MaxMarkWidth, the panel needs a matching chart-wide query. I am adding MaxMarkWidth next to MaxTextWidth. It loops over SeriesCount, skips series that are not Active(), and takes the maximum of each series' own MaxMarkWidth. With no series, or none active, it returns 0. I delegate to the series instead of measuring texts here, so each series decides how its marks are sized. I also declare the new method in the header.

Alongside this, GetAxisCanvas will prefer a canvas handed over by a drawing pass and fall back to the chart's own. I am updating the constructor comment to say so, and to explain why the chart's own canvas is never stored as a pointer: a stored pointer could outlive a canvas that has been replaced. A test should check that the panel result equals the widest active series' value, that inactive series are ignored, and that an empty chart gives 0.